Every gesture reply from the canvas (press, move, release and panning) has to report the canvas's current scroll position. Today each of those paths copies m_scrollX and m_scrollY into the reply by hand, so the same two assignments appear in several places. Any new return path can easily forget one of them and send a stale or zero scroll position to the view. The scroll stamping should happen in one place, and the behaviour the caller sees should stay exactly the same.

In CanvasGestures, panTo, move, press and release each build a CanvasReply and then set r.scrollX and r.scrollY from the member scroll values. The move path repeats this twice: once in the branch that may call panTo when the right button is held with m_panBackground set, and once for the ordinary handle-drag path. That branch overwrites the scroll fields even though panTo already set them. This is harmless but shows how mechanical the copying has become. I'll add a small private const helper in the header, setScroll. It writes the current m_scrollX and m_scrollY into a reply and returns the same reference. Because it returns the reference, move's early branch can simply `return setScroll(r)`, and the other sites call it where the two assignments used to be.

I'm not putting the stamping in a CanvasReply constructor. In panTo the values must be read after m_scrollX and m_scrollY are updated, so the copy has to happen at a chosen point and not when the reply is built. Order matters in panTo for the same reason: setScroll must stay after the clamp-and-assign block, before the m_clickWithoutPan check. A test should pin down that a pan returns the new scroll position and sets scrolled only when the position actually changes. Press, release, and a move over the bare canvas should each report the unchanged scroll position.